The note view's keyboard caret and scrolling do not match a standard text box. Up and Down lose their column. Page Up and Page Down put the caret in the wrong place. The last screenful ends on a partial line rather than on whole lines above the bottom margin. The view should behave as a text box does, so that users get what they expect.

At present LastTop puts the last block's bottom at the viewport's bottom edge: top.y is the layout height minus viewport()->height(), snapped and normalised. A text box scrolls differently. Its end shows only whole lines that fit above its bottom margin, so the scroll bar's end can leave a line of the note's end below the view. I subtract kMargin from the layout height and then subtract viewport()->height() - kMargin - 1 instead of the full height. This reproduces that stopping point, which the oracle tests compare against a QPlainTextEdit.

The other part is the remembered column. Up and Down now keep caretX_ as an optional that Select resets. SetNote sets anchor_ and cursor_ to a fresh Place and also needs caretX_ set to 0, so a new note's caret starts from the left edge. A test should page and arrow from the end of the note and from its start, and check that the caret, the anchor and the top line all match the text box.